Every image on the e-paper panel is stretched to its target rectangle, which distorts pictures whose proportions differ, and greys are never dithered, so they come out banded. Playlist users want to choose contain or cover fitting, a background grey and dithering. On a long slideshow they also want a deep clear every N images to clear ghosting. Playlists that omit these settings should look exactly as they do today.

Today the epd class builds its img_proc in load_bands from the path, the rectangle size and the rotation only, so the image is always scaled straight to w x h. Fitting and dithering will now live in img_proc as a picture_options value. The epd class has to hold one of these and pass it on every load. The cleanest way is for epd to keep a picture_settings member, set once through set_picture_options, instead of adding more arguments to each load call. A default-constructed options value means stretch with no dithering, so nothing changes unless a playlist asks for it. That is why the epd header now needs the img_proc header.

For the periodic clear I am adding deep_clear. It does nothing when the panel is not ready. Otherwise it powers on, runs the existing clr_screen and powers off. The slideshow loop then only calls it every clear_every images, and 0 means never. Tests should check that contained_rect and covering_crop stay centred and at least one pixel for extreme aspect ratios, that dithered pixels land only on multiples of 17, and that default options give the same output as before.